Module information (file name, platform, OS name, version, file version) is only reachable through the concrete service, not through the interface registry. Other components need to resolve it as an interface so they stop depending on the implementation directly.

Right now this file holds the module info service: helpers built on system_info and module_file, plus a short OS name pattern " (%s)". Nothing in it can be resolved through the interface registry, so callers probably reach the service directly. I want a small accessor class, derived from TInterfacedObject2 and IModuleInfoAccessor, that fills std::string outputs for file name (with a name_only flag), platform, OS name (with short_form), version and file version. I'll keep it in the anonymous namespace because callers should only ever see the interface. It also needs the kClass/ClassType pair so the registry can create it.

I'm deliberately not making it a singleton: it holds no state, so a fresh instance per resolution is cheap and avoids lifetime questions. I'll note that in a comment. The methods should delegate to the existing service logic rather than duplicate it. I still need to register the class in interface_registry and check that the IModuleInfoAccessor declaration matches these signatures. A test should resolve the interface twice and confirm two distinct instances come back. It should also check that short_form output agrees with the service's own " (%s)" formatting.